The web editor has no way of knowing how many scale degrees the tuning engine accepts, so the page cannot hold a scale to the same limit as the processor. The page should learn this limit from the plugin itself at load, so the two always agree.

Today the editor builds its webview options from the WebView2 settings, native integration and the resource provider. It then folds in the options of each page binding in ParameterTable::optionsOrder. Nothing tells the page about TuningEngine::maxScaleDegrees. Any limit the page applies to scale entry is therefore either a separate copy of the number or missing. I could expose it as a native function the page calls, but that makes a simple constant an asynchronous round trip before the page can lay out its scale editor. Hard-coding it in the page lets it drift from the engine.

Passing it as initialisation data under the key "maxScaleDegrees" puts it in the page from the start, taken straight from the engine's constant. I chain it onto the resource-provider call, before the per-binding loop. The page script still needs a look, to read the key where webview::WebBrowserComponent exposes initialisation data and to use it in place of any hard-coded limit. A test should check that the page sees a value equal to TuningEngine::maxScaleDegrees.